When a drive's password or private key was sealed on another computer, it cannot be opened here. If someone then edits that drive, for example renaming it, and leaves the secret empty, saving drops the sealed secret from the config file. The sealed secret should be kept instead.

Today `keepStoredSecretsLocked` finds the stored drive with the incoming id. For each of `password` and `privateKey` that the incoming config leaves empty, it copies the stored value. A secret sealed elsewhere probably loads with its plain field empty and the sealed text in `sealedPassword` or `sealedPrivateKey`, since it cannot be opened on this machine. The copy then brings over an empty string and loses the sealed text, so `saveLocked` writes the drive out without it. I still need to check how loading and saving treat those sealed fields.

The fix is to carry the sealed field with its plain field: when a secret is empty, copy both the stored plain value and the stored sealed value. I keep them paired so a password the user actually supplies never inherits an old sealed blob. The test writes a config with a foreign `dpapi:` password, loads it, and renames the drive with an empty password. It then checks that the file still holds the sealed text and the new name.